The test stub provider can only pick an answer by path. Every request to the same path gets the next answer in one shared list. Because of this, a test cannot say "stall every quote except the one for QUICK". It has to count how many requests come first, and that breaks as soon as the number of stalled symbols varies or requests are retried. The stub should let a route match on the start of the full request target, query included, so answers can depend on the symbols asked for.

Right now `route()` gets only the path with the query cut off. It tries an exact key first, then the best key that ends in a trailing `*`. The answers for a route are used in order, and the last one repeats. So the stalled-symbols test lists forty Stall answers followed by one real answer. That only works if exactly forty quote requests arrive before QUICK's. Once the test is driven by data, with 40, 60 or 100 stalled symbols and the client's new give-way behaviour possibly stopping and resending requests, that count is no longer fixed.

I will pass the full target into `route()` as well. Before the existing lookup, it checks every key that both contains `?` and ends in `*`. If the target starts with that key minus its star, that route wins. Keys without a query keep matching exactly as they do now. The request log still records the bare path, so `count("/v7/finance/quote")` counts QUICK's request too. If several query routes could match the same target, the first one in the map's order wins; tests should avoid overlapping query prefixes. I will also add a usage line to the header comment. The test should check that QUICK comes back promptly with a quote, and that every other symbol ends with a "gave way" reason.